Two problems with playback. When I clear the upcoming songs or remove one from the queue, the next automatic refill often brings the same songs straight back, so removing them feels pointless. Songs I take out should stay out of refills for a while. Separately, system media controls that count the time themselves show the wrong position when a new song begins. They should restart from the song's real starting point once it actually plays.

The refill builds its avoid set from recent plays, the current queue and the recently played list. `clearUpcoming` truncates the queue to the current index plus one, or to nothing when no song is current, and `removeFromQueue` drops a row. Either way, those songs leave the queue and so leave the avoid set. The next refill draws from the same radio mix and re-adds them. I'll have the refill remember the ids the user took out, oldest first, and add them to `avoided()`. The list needs a cap, and it should be generous, since one clear can drop a long queue at once. In `clearUpcoming` the items to set aside are everything after the kept prefix. `removeFromQueue` already returns early for an unknown row or for the row now playing, so only a real removal gets set aside.

For media controls, `startsAt` emits `positionJumped` before the song has loaded. Controls that count the time themselves keep ticking through the load. A song that starts at 0 never signals a jump at all, so the controls run on from wherever they last heard. Emitting from `loaded` with `m_position` covers both cases, and the signal's comment has to say so. Tests should check that cleared and removed songs are not re-added by a refill, that the playing song is never set aside, and that exactly one jump, at the start position, comes when the song loads.